Windows laid out for "MS Sans Serif" at 8 pt look wrong here. The fallback Liberation Sans runs slightly wider than the bitmap font the layouts were designed for, so some captions no longer fit beside their fields or wrap in the wrong place. Every window, whether the application default, a main window or a dialog, should use one shared, corrected window font.

Separately, the application module still uses Portuguese names for its protected-handler helpers and the code-call bookkeeping. The rest of the framework code uses English names, and these helpers are called from many places. They should be brought into line.

Right now the TApplication constructor registers three font substitutions itself, mapping "MS Sans Serif" to Liberation Sans and Arial and Times New Roman to their Liberation counterparts. It then builds an 8 pt "MS Sans Serif" QFont and sets it as the application font. The main windows build the same font again by hand. The trouble is that Qt renders 8 pt as about 11 pixels, and Liberation Sans at that size is a little wider than the bitmap font the windows were measured in. Captions overflow as a result. Dialogs also need the same font, and they are about to get a common base class in Forms, so the font belongs there and not in three copies.

So I'll have Forms own a single WindowFont() and call it from the application constructor. It performs the "MS Sans Serif" substitution once, through a function-local static. It builds the 8 pt font and narrows it with a stretch of 96, which is enough for the captions to fit and wrap as designed. With the substitution moved there, the "MS Sans Serif" line goes out of the constructor, which then just calls setFont(WindowFont()). The Arial and Times New Roman substitutions stay where they are, since they are not part of the window font. I also need to include Forms.h here. One ordering point: the substitution must be in place before the QFont is constructed. It is, because WindowFont inserts it first, and later calls only reuse the static.

While I'm in this file I'll rename the error-routing helpers to English. ChamadaDeCodigo with Nivel and Erro becomes TCodeCall with Level and Error. Chamadas becomes CodeCalls, NivelDoLaco becomes LoopLevel, Proteger becomes RunProtected and ChamarDeCodigo becomes CallFromCode. The behaviour stays the same. RunProtected catches a std::exception, and if the innermost code call was made at the current loop level, it stores only the first error and returns. Otherwise it shows the exception. CallFromCode pushes an entry, pops it on any exception thrown directly, and rethrows a recorded handler error after the call. Every caller of the old names has to be updated, including the header and the launcher's event filter. The Protegido wrapper used in connect calls also has to become Protected, so its header needs a look too.

Tests should check the following:
- The application font and a TForm's font compare equal: same family, 8 pt, stretch 96.
- Calling WindowFont repeatedly doesn't re-register the substitution.
- A handler that throws inside CallFromCode makes CallFromCode rethrow that first error once, and a second error from the same call is dropped.
- A throw outside any code call still reaches ShowException.